The operation log keeps daily files within a day count and a byte limit, but it can only drop whole days. On a busy day today's file can grow until the limit is reached, and then it is the newest work that goes missing rather than the oldest. The log is also crowded with socket and decoder traces and byte dumps that few readers need. It lacks plain lines about an operation's course, such as the image used, the phases and the board's version before and after. Traces should be included only when asked for.

Today the log writes one file per day, named YYYY-MM-DD.log. Prune(today) lists the daily files, sorts them by name, and drops the oldest days. The file being written carries fileBytes_ and a budget_ that says how far it may grow. That means the smallest unit pruning can remove is a whole day. Once today's file has taken up the budget, nothing older is left to give, and the log probably just stops taking lines for the rest of the day. That is backwards for someone reading back a day's work, because the latest operations are the ones they want.

My plan is to cut each day into files of at most a tenth of `bytes`. The first stays YYYY-MM-DD.log, and the next ones are YYYY-MM-DD.1.log, .2.log and so on, so that pruning can drop the oldest part even within today. I'm replacing Prune with MakeRoom(more). It recounts the files from the directory every time, because another program may be writing the same day's files. It uses fstat on the open file plus pending_ for the current size. It removes the oldest daily files, never the one being written, until `more` fits, and returns false when it can't. The warning for a full log then comes once through LogFull, tracked by fullWarned_. The operation never fails because of it. The state becomes day_, part_ and otherBytes_ instead of budget_, and OpenFile and NextFile handle rolling over to the next part. I'd rather split by size than cap each day at a share of the limit, because a fixed cap would still lose a busy day's end.

The name parsing needs care. Part numbers must sort as numbers, so that .10 comes after .2. A DailyFile ordered by date and then part does that. Only names with a valid date, a ".N" of one to six digits with no leading zero, and ".log" count as ours. Anything else in the directory is never touched. The day count still applies by date.

Separately, trace lines get switched off by default, with KeepTraces(on) to bring them back. The setting is probably driven from a logging panel. Note(text) writes "==== " plus the text and is always kept, so images, phases and attempts stay readable without the traces. The board runner will note the version before and after. When verifying, it passes a flag to Begin so that the log's end is written once the board is back, using outcome.ok rather than always false. How the logged wrapper uses that flag still needs a look.

The tests should pin down the same operation run with traces on and off. With traces off, the note, the message line, the box lines and the result remain and only the socket and dump lines vanish. They should also pin down rolling to .1.log at the size share, removing the oldest part of today when the limit is hit, never removing the open file, sorting .10 after .2, ignoring names that don't match, and giving a single warning when nothing older can be dropped.